When I move a step in the 会签路径详细 step grid and another administrator has meanwhile deleted the step it would swap with, the move fails with a generic error box. The grid also keeps showing the deleted step, so I can't see what happened. Saving a step someone else deleted already handles this well: it says "该会签环节已不存在", writes nothing and reads the steps again. A move that runs into a deleted step should behave the same way: say the step is gone, move nothing, and show the steps as they are now stored.

Today the stepDeletedMeanwhile test pins the poor behaviour. With steps 1, 2 and 3 stored, step 2 is deleted under the screen. The user selects row 3 and clicks Command32(0). The test expects exactly one message of unspecified text, the table still holding 1 and 3, and the grid still listing P1, P2 and P3. The move fails on its own write and falls through to the generic error path. Nothing tells the user the neighbour vanished, and the stale row stays clickable. The save path (Command9) is already good: it shows "该会签环节已不存在", reads the steps again, and leaves Text13, Combo5 and Check2 as typed.

I want the move to say the same thing as the save and then refresh, rather than invent a separate message. The user faces the same situation in both cases, a step that no longer exists, so they should get the same text and the same recovery. It matches how the other screens now treat a record removed meanwhile: they give a specific "gone" message, write nothing and re-read, instead of the error box. A neighbour that still exists but now stands at a different position is a separate case. It should get the changed-meanwhile message, not this one.

The test has to follow the new behaviour. After the refused move it should check the exact message, that storage still holds 1 and 3, and that the grid now shows only P1 and P3. Because P2 is no longer in the grid, the save half can't reuse it. Instead it selects row 1 (P1), ticks Check2, deletes P1 behind the screen and saves. It then checks the gone message, that storage holds only 3, that the grid shows only P3, and that the editor still reads "D2 财务", "P1 会计 [张三]" with Check2 ticked. The leading comment should describe both halves as they now behave.